The updater holds each downloaded file whole in memory and only writes it to disk once the transfer has finished. Its peak memory therefore grows with the size of the largest patch file. A large asset or archive can exhaust memory on modest machines. Downloads should reach the disk as they arrive, and the old file must still stay intact if a transfer fails or is abandoned. The download benchmark should show that peak memory no longer tracks file size. To make that visible it should measure a much larger file as well as the current 64 MiB one, and compare the updater's peak against curl's.

Today the benchmark times one 64 MiB fetch. The request's completion callback receives the whole body as a string and hands it to WriteFileReplacing, which writes a file beside the target and renames it into place. BM_PatchwellRunPeakMemory runs the real program against a file list naming big.bin. It reports peak_MiB, peak_per_file_size and curl_peak_MiB. With a single size, that ratio cannot tell a fixed overhead apart from memory that scales with the file. Because the body is buffered whole, it does scale with the file.

The fix in the updater is to stream. HttpRequest gains a sink that receives pieces of the body as they arrive and can return false to abort the transfer. The download test pins down both sides of that. The sink sees a 1 MiB body in more than one piece, the pieces rejoin into the exact body, and completion still runs, but with an empty string. A refusing sink makes HttpFetch fail and completion never runs. On the disk side I am adding ReplacingFileWriter. It opens the file beside at construction, Append writes through EINTR and short writes and marks failure on any zero or negative write, and Commit closes and renames. The destructor discards the file beside if Commit never ran. WriteFileReplacing becomes a thin wrapper over it, so there is one code path for writing beside and renaming. I could have kept the completion-based write and simply made the benchmark larger. That would only measure the problem, not remove it. Buffering into an mmap or temporary string is no better, because the goal is that no file is ever held whole.

The updater's FetchPatchFile uses the writer for both plain files and archives. For an archive it resets the unpack folder first, and on a fetch failure it removes that folder again. A sink failure is tracked separately from a fetch failure, so the status text reports the right cause. The rest of the archive and save-failure handling still needs a careful look as I finish that function.

This benchmark file then has to follow the new API. PatchwellDownload builds a writer scoped around the fetch, sets the sink to Append, and treats either HttpFetch failing or Commit failing as a failed transfer. The timed region covers the commit and rename, matching what curl -o does. I scope the writer so it is destroyed before the stop time is taken and before the target is removed.

To see scaling, each benchmark takes range(0) as a size in MiB, with arguments 64 and 512. The loopback server writes both files, named by size through a small helper. Each gets its own list file naming only that file, so the program run installs exactly one. Generating 512 MiB as one string would itself distort memory in the benchmark process, so I fill it one MiB block at a time. The byte pattern stays the same function of the absolute offset. The run benchmark points version_check at the matching list and removes the installed file and that size's local list before each iteration. It also removes the installed file at the end, since half a gigabyte should not linger in the temp folder. kMiB becomes a size_t constant shared by both benchmarks, replacing the local double in the run benchmark. Divisions for the counters therefore need explicit casts to double.

The new counters are throughput_ratio, the inverse of ratio, which reads more naturally, and peak_per_curl_peak. The latter is what should now stay roughly flat between 64 and 512, while peak_per_file_size should fall sharply for the larger file. The curl checks compare file_size against the requested size rather than a fixed constant.